Each download segment currently receives network bytes into a buffer and then copies them into the output file with a positioned write. That costs a copy and a system call for every receive, and every segment thread has to take the file's write lock. Segment threads should be able to receive straight into the file's own bytes wherever the platform allows it. Where it does not, for example when the disk is full, the file is cut short or the handle cannot read, the segment should fall back cleanly to ordinary writes.

The File interface today offers only a read-only mapping through mapRead and positioned writes through writeAt, so a segment has no way to write into the file except by a copy and a call. I want File to offer a writable shared mapping of a byte range. The mapping is its own object and is unmapped when destroyed, so a segment can hold one for its span and drop it on failure. The default mapWrite returns null, so platforms that lack the feature keep working through writeAt. The hard part is storage. A store into a mapped page that the file system cannot back kills the process instead of returning an error. So the mapping gets a back(from, n) call that commits storage up front. On POSIX it can do this with MADV_POPULATE_WRITE, and it answers false when the file system cannot, so the caller writes those bytes normally.

The range must lie entirely inside the file's current size. A negative offset, a zero length or a range past the end gets null. The POSIX mmap offset must be page-aligned, so the mapping starts lower and bytes() skips ahead to the requested offset. In back, `from` and `n` must stay inside bytes(). The segment code needs to map its span, back ahead of its receives and drop the mapping when back fails or a receive fails. The test should check these rejections, an unaligned mapping whose stores land in the file, back refusing a range that runs past the end, and a test hook that limits the room.